Two log tests each define their own counting type and a hand-written fmt formatter that bumps a global counter. The goal is to prove that rejected log records are never formatted. This duplicated boilerplate should come from one shared helper, so both tests check the "never formatted" guarantee the same way.

Right now this test declares an empty `struct Counted` in an anonymous namespace. It also specializes `fmt::formatter<Counted>`, which increments `g_formatted` and writes "counted". The facade test has an identical copy. I'm replacing both with a `const updater::log::FormatCounter Counted{&g_formatted}` from a shared header in `updater/common/log`. Each test keeps its own `std::atomic<int>` counter and passes a pointer to it. That way the tests stay independent, and nothing global is shared between them. The call sites change from `Counted{}` to `Counted`, since it is now an object and not a type.

The shared type has to output exactly "counted". The facade test still expects "passes counted", and this test's records probably depend on the same text. It must increment the counter once per format call, through a const reference, because the object is const. The assertions themselves stay as they are. The "quiet::module" error leaves the count at 0, and the "loud" one brings it to 1. This matches the same move toward shared helpers happening elsewhere, such as `Overloaded` and `isCancellation`.